The main function of the vornax-fine tool has grown long, and reading the input structure is done in an inline block in the middle of it. That block opens the panel file, picks the window faces, reads the structure, reports read errors, and rejects --permittivity for cap3d input. Mixed in with the rest of main, this is hard to follow and hard to change. The wanted outcome is a shorter main whose input step reads as one clear action. The messages and exit behaviour must stay exactly as they are today.

Right now main declares a FineStructure and a mutable StructureFormat set to kPanelFile. Then, inside a bare scope, it opens an ifstream on arguments.panel_file. If the open fails, it calls fail with the "cannot open the panel file" message. It then chooses WindowFaces::kGrounded or kOpen from arguments.grounded_window and calls read_structure, which fills the structure and sets the format. A read error gets the "vornax-fine: " prefix only when the format came back as kCap3d. The last check stops the run if a cap3d file was given along with permittivity_given. Only the format and the structure are used after the block, so it is a clean piece to lift out.

I am moving this into a helper in the anonymous namespace, next to print_rows. It takes the arguments by const reference and the structure by reference, and it returns the format. That lets main hold format as const, which the inline block could not do because read_structure writes it through an out parameter. The read error becomes a local const string in the helper. As a result, main's shared error variable is no longer written at this point. It is still written by start_run before and by master_conductors after, so it must stay declared.

The helper has to keep calling fail, which ends the run, rather than handing errors back. Otherwise every caller would have to repeat the prefix rule. Behaviour must not shift. A test should pin down a missing file, a malformed panel file (no prefix), a malformed cap3d file (with prefix), and cap3d plus --permittivity, checking the exact messages.